When a quit can't save a capture in its folder, it saves the image in another folder and leaves a hidden temporary file behind. Today a later start removes that file only if it sits in a folder the start happens to scan. If the save folder has changed since, the file stays forever. The note of it is never cleared either, so every start keeps acting on it. Each such file should go once it is old enough and still there. Its note should be dropped only when the file is gone for good, so the capture is recovered exactly once however many starts follow.

Right now `LeftoverFiles::remove` turns the `alreadySaved` paths into a set of `samePath` keys. It then walks the entries of each folder it is given. An entry that matches the set is removed on the spot and logged, and nothing else about it is checked at that point. The paths themselves are never visited. If the folder a quit wrote into is no longer among `folders`, because the user picked another save folder, the hidden file just stays. The function also reports only a count, so nobody learns which noted files are really finished with. The record of saves made elsewhere therefore can't be trimmed, and every later start sees the same entries again.

I want to go through `alreadySaved` first, path by path, and decide for each whether it is settled, meaning it can be forgotten. The difficult part is telling "gone" apart from "can't tell". `QFileInfo::exists` returns false both when the name is absent and when the folder is an unmounted share or can't be searched. So I'll call `lstat` and treat the file as gone only when errno is ENOENT and the parent is a directory that exists. A missing parent also yields ENOENT, which is why the parent check is needed. A path that doesn't exist but isn't known to be gone stays unsettled, so a share that comes back later is still handled.

If something does sit at the path but it isn't a regular file, is a symlink, or doesn't carry a temporary name according to `DurableFile::isTemporaryName`, it isn't what the save wrote. I leave it in place and count it as settled: the record named it wrongly, and waiting won't change that. A file modified at or after `before` is young. It may still be finishing on a slow disk, so I leave it and don't settle it. Otherwise I remove it. A failed removal logs a warning with the error string and stays unsettled, so a later start tries again. A success counts toward `removed`, gets the same info message as today, and is settled.

With that in place, the folder loop only needs to skip entries that match the set. Anything still there is one that couldn't be removed, and putting it back as a whole image would save the capture a second time. `Cleanup` needs a `settled` list, and `removeInBackground` should pass it to `SavedElsewhere::forget` before returning the count. Probably that means adding the field to the header and making sure `forget` exists in the SavedElsewhere service; I still need to check both. Forgetting happens only after the removal attempt, so a crash in between just repeats the work at the next start.

I could widen `folders` to include earlier save folders instead. But that still loses the answer to "is it gone", and it would scan whole folders that belong to the user. Going by the noted path is narrower and gives exactly the per-file outcome that the record needs.

Tests should pin down each case with its resulting file and settled state. An old whole file in a scanned folder is removed and settled. A young one stays and is not settled. An old one in a folder that is no longer scanned is removed and settled. One already absent from an existing folder is settled. One in a missing folder is not settled. A non-temporary file of the user's stays and is settled. The existing linked-folder test should also show that after the background run only the young entry is left in the record. An end-to-end start test should show that a hidden file which later becomes whole is removed once it is old, rather than put back a second time.